The modal-dialog tests each press dialog buttons their own way, usually a direct find-the-button-and-click inside the modal callback. If the named button isn't found, the click silently doesn't happen. One shared way to press a named button in a modal is wanted, so that every test behaves the same and a missing button no longer slips by unnoticed.

In answerBox, the onNextModal callback records the overlay's visibility and geometry, then looks up a QPushButton by object name with findChild and clicks it with QTest::mouseClick. If the lookup fails, nothing happens, and the test probably just waits on a dialog that never closes. The screenshot test repeats the same pattern for btn_cancel, with the click nested inside its own findChild branch. I want both to call a shared pressButton(modal, name), probably declared in ModalDriver.h next to onNextModal. I'll check that it is reachable from this file. Once it is, the QPushButton include here is no longer needed.

A shared helper gives one place to report a missing button, and I'll check that it actually does. It also gives one place to change how the press is delivered. In the screenshot test I'll keep the findChild lookup, since it still captures cancelCentre and boxRect. Only the click moves out, to an unconditional pressButton call after the if block. A test should pin down that the dialog still closes with the expected result, for example that execModalDialog returns QDialog::Rejected.